Several dialogs each carry their own copy of a small helper that makes a push button: font, and no default button so Enter in a text box chooses nothing. These copies are drifting apart. There should be one shared way to make dialog buttons, with an optional bold caption and tooltip. Enter should also press a focused tool button, not only a push button.

Right now the path dialog, the trash form and the category dialog each define an anonymous-namespace addButton. Each builds a QPushButton with sansFont(8.25) and switches off autoDefault. The copies differ only in their comments, so they are plain duplication, and none can make a bold caption or take a tooltip. I'll declare one addButton in this shared header, next to pressFocusedButton. Its bold and tip parameters get defaults, so the old call sites keep working unchanged. The definition goes in the matching source file, passes bold through to sansFont, and sets a tooltip only when the tip is not empty. Each dialog then drops its local copy and includes this header. The header already forward-declares QFont, QLabel and QWidget, so it needs a forward declaration of QPushButton too.

pressFocusedButton today accepts only a QPushButton. I'll widen it to accept a QToolButton as well, and cast either one to QAbstractButton for the visibility and enabled checks. I'll leave check boxes and radio buttons out on purpose so they keep their own key handling. Tests should pin down three things. Enter in a line edit does nothing. Enter on a focused tool button clicks it. Enter on a check box returns false.